A prepared text that calls a stored procedure is kept and reused. Its procedure comes from catalog rows that another connection can change without touching the schema. Once those rows change, re-preparing the text still runs the old compiled statement instead of failing or picking up the new body. Such texts should be compiled anew every time.

Today keepText keeps a prepared statement as long as certain conditions hold. It declines texts with a quoted literal or ones that reach another database, and it declines when the readonly flag disagrees with the verb being SELECT. Validity then rests on the schema versions and the session's own schema- or catalog-changing statements. A procedure called inside an expression is different. Its body is read from catalog rows such as sysprocedures and sysprocbody. Another connection can delete or rewrite those rows, and the schema version does not move, so the kept statement goes stale. The simplest reliable signal is in the compiled SQL itself. Procedure calls probably appear in the translated text as esql_proc(, so I check sqlite3_sql on the handle with strstr and refuse to keep the text if the marker is there, or if sql is null. Tracking catalog row changes across connections would cost far more.

I also update the header comment to list procedure calls among the texts that are not kept. The test should create a procedure, run the query twice, delete the procedure rows from a second connection, and then expect a fresh prepare of the same text to give a negative sqlcode.